XMLNode.childNodes hands back a brand-new array on every read. A script that keeps the array, or compares two reads, sees different objects, and an array it holds never reflects later appendChild, insertBefore or removeNode calls. Scripts written for the Flash player expect one array per node that stays in step with the tree. Separately, toString writes an element's attributes in reverse of the order they were set, so serialised XML comes out differently from what the script built.

Today GetChildNodes copies `children` into a fresh vector and wraps it with NewArrayObject on every call, so array identity is lost and a held array goes stale. My plan is to give each XmlNode an ArrayObject pointer that is created on the first childNodes read. A `ChildArray` method rewrites each index from `children` and then calls SetLength, which trims the array when it shrinks. I considered building something like an accessor-backed live array, but keeping one ordinary array and refreshing it whenever the tree changes is simpler. The rest of the engine can treat it as a normal array.

The places that change the tree are Insert and Detach, so both need the Engine, and every caller gets the new signature: AppendChild, InsertBefore, RemoveNode, Clone and ParseInto. Detach has to remember the old parent before it clears `parent`, and then refresh that parent's array. Insert refreshes its own array after the child is linked in. Both only refresh when the array already exists, so nodes nobody reads childNodes on pay nothing. Trace must also mark the array, or the collector could free it while the node still holds it. If a script writes into the array itself, the next tree change overwrites that, which seems acceptable.

For serialisation, the attribute properties apparently come out of `properties()` in the reverse of for..in order, which is the order they were written in. So I'll walk that list backwards and keep skipping kDontEnum entries. Tests should check that two childNodes reads are the same object, that a held array's length and entries follow appendChild, insertBefore and removeNode (including a node moving between parents), and that toString keeps attributes in the order they were set.